Several user-facing actions of the automation do nothing yet. "Clean up" on a folder files nothing and always reports zero. The hourly Trash sweep is an empty stub. Approving, skipping or undoing a journal entry has no way through the automation, and a rule cannot be tried on a folder without acting on it. Separately, the date at which a filed file goes to the Trash is computed from the file's own timestamp, which shifts whenever a tag is written. Users should get working clean-up, sweeping, review decisions and dry runs, and a Trash date that counts from the moment of filing.

Today `cleanUp` ignores its folder and queues `done(0)`. `sweepTrash` ignores `now`. Nothing on `Autopilot` exposes approve, skip, undo or a dry run. In `perform`, when a plan sets `trashAfterDays`, the due date is `FileFacts::read(...).added` plus that many days. On this platform the `added` value probably follows the status-change time, and every tag we write moves it. So the date drifts later, or behaves unpredictably, after filing. The filing moment is `now`, which `perform` already has, so `entry.trashDue` should be `now` plus the days. That is simpler and stable. I'll leave a comment saying why, so nobody puts the file read back.

For clean-up, I first go through `startAccess` on a copy of the folder. If access changed the stored folder (a refreshed bookmark, say), I write it back with `m_store.update`. If there is no path, I still call done with 0, but queued, so callers always hear back later on the main thread. I take at most `cleanUpLimit` (500) of the newest files from `FolderWatcher::recentFiles` and hand each to `handle` with `settled` true, all at once.

Counting is the subtle part. The `handle` callback only gives a bool. Files may also be picked up by the live watcher at the same moment. So instead of summing callbacks, I note the UTC time before starting. When the last callback arrives, tracked with a shared remaining counter, I ask `m_store.journalCount(start)`. That counts entries made by any road since the clean-up began, which is what the header will promise. A `QPointer` guards against the autopilot being gone by then. An empty file list still finishes queued, so the count is taken asynchronously there too.

The sweep and the review decisions get their own units, `TrashSweep` and `ReviewDecisions`, so they can be tested without the whole autopilot. `Autopilot` only forwards to them, passing the store, the loop guard and cache where undo needs them, and `now()`. Approve files through our own `perform` via a callback, so an approved entry goes down exactly the same filing step as an automatic one.

`dryRun` builds a `DryRun` whose recognizer calls back into `recognize` through a `QPointer`, so readings use the cache and the gate. It does the same access-and-store-update dance on the caller's folder, which is passed by reference for that reason. Then it starts the run with the optional path and hands ownership back. The header needs `DryRun.h`, the new includes, the limit constant, and doc comments saying when `done` fires and what it counts.

Tests should pin down several things. The sweep trashes exactly the due done entries, inclusive of a due time equal to now, and treats an unknown status as done. Approve files under corrected values while the rule still exists, and otherwise by the kept plan. A filed entry's `trashDue` equals the filing time plus the days, even after tags are written. Clean-up reports 0 for an unreachable folder and the journal count otherwise.